When a parameter file fails to load, the tools only say it "holds no well-formed root element", with no hint of where or why the XML went wrong. A file that parses but names no parameter is accepted silently. Map checks against it then flag every name, and printing it shows nothing. Users need the real parse error, and an empty catalogue has to be reported as a failure.

Right now parameter_list::load_stream calls read_xml_document and, if it gets no root, returns load_result::no_root. Why it failed is thrown away, so callers can only print a generic sentence. The reader already accepts an out-parameter for the error, and print_xml can use that directly. The catalogue, though, is loaded through parameter_list, so the list has to keep the error itself. I'll add a read_error_ member, reset it at the start of each load, pass it through, and give read access through read_error(). Changing load_result to carry the error would ripple into every switch on it, so a stored member is the smaller change.

For emptiness, has_parameters() walks each top-level device and recurses into sub-devices. A device with no parameters of its own can still hold some in children. The "no parameter" wording should be one shared constant in the header, so the catalogue printer and the map checker say it identically. Tests should cover three cases: a malformed stream gives a non-empty error text, a second good load clears it, and a catalogue whose parameters sit only in a nested device counts as having parameters.